Several template types still carry Delphi-style prefixes, such as TSqlParams, TTemplateStatement, TxxFontStyle, TFooterRow, TFooterSlots and TTplRows. The request is to rename them to plain names consistently everywhere, including the parameter-value dialog's interface, so that the code reads uniformly and new code doesn't copy the old convention.

The parameter dialog header declares BuildControls, WriteValues and the free function AskTemplateParams with the TSqlParams list type. That type is just an alias, QList of TSqlParamList, declared in the template header. I'm renaming the alias to SqlParams there, along with TTemplateStatement, TxxFontStyle, TFooterSlots, TFooterRow and TTplRows. Every use then has to follow, or the build breaks. That covers these three declarations and their definitions, the template engine's PlaceholderBinder, openDataSet and takesPart, and the binding test's helper, data columns and QFETCH types. I'm deliberately leaving TSqlParamList, TSqlParam and the Txx widget structs alone for now to keep the rename bounded.

The rename changes no behaviour. The QTest::addColumn use of SqlParams probably relies on the type being registered as a metatype, so I need to check that any Q_DECLARE_METATYPE is updated too. The existing bindsPlaceholders data-driven test should keep passing unchanged, and that is the real check. I should also search for any remaining callers of the old names.